Normalising a column of JIDs to an Arrow string or large_string column costs more than it should. Each chunk keeps its row ends as 64-bit values, and every export then turns them into a fresh offsets buffer of the column's width. That is an extra pass and an extra allocation, even when a single chunk could hand its offsets over as they are. Short plain rows are also folded into a stack buffer and then copied into the output, so each byte is copied twice. Chunks written side by side by different threads may also contend on shared cache lines. I want the usual row copied once, from input to output. I want a one-chunk result whose offsets match the column's width (32-bit for string, 64-bit for large_string) to pass them on without rebuilding them. Texts past 2 GiB must still work, and every chunking must give the same column.

Today ChunkOutput keeps a std::vector<std::uint64_t> named ends with one entry per row, and begin_of(k) reads ends[k-1], or 0 for the first row. The export side (taken_texts) allocates a Buffer of rows + 1 offsets, writes 0 first, and narrows each end into it. So every text column pays for a second offsets array and a loop over every row, even though a one-chunk result already has everything it needs. I plan to store the offsets the way Arrow lays them out: rows + 1 entries, the first one 0. Then a column of the matching width can take the PodArray itself.

The width is a real choice. A string column wants int32 offsets and a large_string column wants int64. I could keep one 64-bit array and narrow it at export, but that brings back the copy I am trying to remove. Instead the chunk starts in 64 bits when the target is large_string (passed through Options as wide_offsets, set in normalise_arrow_column from type.width) and in 32 bits otherwise. end_row checks the running end against INT32_MAX. If a 32-bit chunk's texts pass that, widen() copies the offsets so far into the 64-bit array and carries on wide. A string column still refuses such a chunk; a large_string column or a list takes it. The accessors begin_of, end_of and text dispatch on wide_, so readers such as concatenate keep working. begin_rows has to be called once before the first end_row, and every caller has to change: gather, null_rows (which now pushes an end per row and needs to know the width) and concatenate. concatenate now re-appends text row by row, which avoids rebasing offsets across widths.

For the double copy, for_each_parsed gets a scratch callable that returns room for kPlainShortMax bytes. normalise_rows hands it the free end of its own data after reserving that much. When a visited text already begins at data() + size(), append only calls grow_into_reserve; otherwise it appends normally. Rows longer than kPlainShortMax skip the scratch entirely, and the old single-buffer overload stays as a thin wrapper for other callers. The elide_unchanged path still compares against the input and appends nothing, so anything folded into the tail is simply overwritten by the next row. That is fine, because size never moved.

Chunks live next to each other in a std::vector<ChunkOutput>. Pushing offsets and growing data from two threads would bump size fields on shared cache lines. So normalise_rows builds a local ChunkOutput and moves it into `into` at the end. Reservations use reserve_for_output, and the initial slack becomes kPlainShortMax so the first tail() call does not reallocate.

The edge cases are these. The empty JID and invalid rows append nothing, but they still need end_row so the offsets stay rows + 1. All-null columns must still produce n + 1 zero offsets at the right width. widen must keep offsets32_'s existing entries and then drop them. After a column takes the offsets, the chunk keeps its statuses but no longer its texts, and callers must not read text() afterwards. On the export side, the validity bitmap is being rewritten to fill whole bytes, which is worth getting right at chunk boundaries that are not multiples of eight.

A test should run both widths over thread counts from 1 to several, with a mix of valid, invalid and null rows. It should check that the first chunk's wide() matches the requested width, that the exported text column reads back each row's expected result, that null counts agree, and that the kind column's bits and bytes line up at every chunk boundary.